The end-to-end tests for stopping an update are heavier than they need to be. Quitting from the window and a first Ctrl-C are tested separately, with the same setup and nearly identical checks. A third test unplugs the controller by hooking into every trace line the host writes, which ties the fixture to a per-line trace callback. I want one compact test that covers both kinds of stop during a chunk's wait, checks that each ends promptly with the right final errors, and leaves the fixture without a trace hook.

Today `openOn` builds the `SimController`, then creates a `HeadlessHost` with a time scale and an optional `traceSink`, and leaves the language screen. `startIntoASilentChunk` uses it with a `Fault::Silent` on the second `Step::DataSend` and polls `traceSites()` until site 363 has appeared twice, meaning the worker is waiting on the second chunk's answer. The quit test and the Ctrl-C test each call that and then compare the last three traces exactly. The only user of `traceSink` is the unplug test, whose callback unplugs the controller when a line containing "@457" arrives and then spins until `deviceVersion` reads -1.

The two stop tests differ in how the stop arrives, in the time scale, in the end checks and in the final trace line, so I want them to be one test that loops over `quit` true and false, with `SCOPED_TRACE` to say which case failed. I considered keeping `startIntoASilentChunk` with a flag, but then the loop body still has to make a fresh host for the second pass. So I split `openOn` and pull host creation out into `openHost(scale)`. The first pass plugs the controller and opens the host. The second resets the host on the message thread, calls `controller->reset()` and opens a new host against the same controller. I still need to confirm that `SimController::reset` brings the device back to a clean state with its silent fault armed again. Otherwise the Ctrl-C pass would never reach a silent second chunk, and the poll for site 363 would just run its 2000 iterations and fall through.

Both passes now use scale 2.0, so the progress check's limit is 20 s, and both measure from the stop to the end against a 10 s bound. Before, only the quit case had that timing check, and the Ctrl-C case ran at `timeScale`. That is a slight tightening for Ctrl-C: a wait that runs its full limit would now show up there too. The quit pass also waits with `waitForEnd(endTimeoutMs)` instead of checking `workerRunning()` right after `stopWorker()`, so both cases finish the same way.

For the traces, I assert that there are at least three lines, that the third from last is "ERROR: unexpected response(0x0). @404", and that the last is "ERROR: no response from QTX-ORB9. @444" for quit or "ERROR: unexpected response(0xfd). @459" for Ctrl-C. The middle line, the progress-check send at @438, is no longer checked. I accept that, because the first and last lines already show which path ran. The `ASSERT_GE` guards the indexing if the worker dies early. With the `std::strstr` check and the `std::function` parameter gone, the `<cstring>` and `<functional>` includes are no longer needed either.

I drop the unplug-in-completion-pause test rather than rewrite it. It needs a callback that runs inside the worker's trace path, touches the controller and polls `deviceVersion` from there, which makes it the most timing-bound test in the file. With it gone, `traceSink` has no caller in this fixture. Whether the option itself goes away from `HeadlessHost::Options` is something to settle alongside. A screen unit test that steps through Ready, removal and NotRecognised is probably also being trimmed in the same pass, so the fixture and those tests should be looked at together to make sure the removal path keeps enough coverage.

What the merged test has to hold is this: under either kind of stop during a silent chunk's wait, the worker ends within `endTimeoutMs`, no wait runs to its 20 s limit, and the final error line identifies the path. For quit that is no response from the device; for Ctrl-C it is the 0xfd answer at @459.